The test helpers for running a private X server (starting Xvfb on a display it picks, reading pixels back from its frame buffer), along with the small utilities next to them (finding a program on PATH, running a command and capturing its output, taking the first line of text, and temporarily setting an environment variable), live privately inside one platform test file. Other test files that need a real display, or the same utilities, cannot reuse them without copying. They should be available to any test in the project, and the existing platform tests should keep working exactly as they do now.

Right now the platform test file defines its helpers in an anonymous namespace. `on_path` walks the `PATH` folders and checks each candidate with `access(X_OK)`. `run` reads a command's output through `popen` in 256-byte chunks, and `first_line` cuts text at the first newline. The `Xvfb` class forks and execs `Xvfb` with `-displayfd`, `-terminate` and `-fbdir` pointed at a temp folder. It sets `PR_SET_PDEATHSIG` in the child and waits up to 20000 ms on the pipe for the display number. It can also decode one pixel from the XWD screen file, as long as the file is 32 bits per pixel. `ScopedEnv` sets or unsets a variable and puts back the old value on destruction. Because all of this has internal linkage in one translation unit, nothing else can reach it.

The test suite is growing. The new window-close and session-end tests already pull shared scaffolding from a support directory. Anything else that needs an X display or these utilities would have to copy about a hundred lines of fork/exec and XWD parsing, and the copies would drift apart. So I'm moving the helpers into a shared header, `tests/support/xvfb.h`, in namespace `kova::testing`, which matches what the other support code uses. That is better than making the test file's anonymous-namespace code visible some other way, or building a test-only library target for a handful of small functions.

In the platform test I'll bring each name in with a using-declaration: `first_line`, `on_path`, `run`, `ScopedEnv` and `Xvfb`. The test bodies then stay unchanged. This keeps the edit to the test file small and makes it easy to see that its behaviour hasn't moved. The `fs` alias stays because the rest of the file still uses it.

The header needs care. Free functions defined in a header must be `inline`, or the second file to include it will fail to link. The header must also include everything it uses by itself: the POSIX headers for `fork`, `pipe`, `poll`, `prctl` and `waitpid`, plus `<fstream>`, `<filesystem>`, `<optional>`, and gtest for `TempDir`. It also needs `platform/platform.h`, because `pixel` returns `COLORREF` and builds it with `RGB`. Inside `kova::testing`, an unqualified `testing::` would resolve to our own namespace, so the call must stay written as `::testing::TempDir()`. If the platform tests sit in a namespace that is itself nested in `kova`, the fully qualified `kova::testing::` spelling in the using-declarations still resolves correctly. The build rules probably need the new header listed as a dependency of the test target, and I'll check that. Some includes in the platform test, such as `<vector>`, may stay on for code I'm not touching, but others probably only served the moved helpers and can be trimmed.

The helper code keeps its exact behaviour. That covers the `800x600x24` screen, the quiet stderr, the parent check after the fork, the 32-bit-only pixel read, and the cleanup that kills the server, reaps it and removes the folder. Changing any of that here would mix a refactor with a behaviour change.

For testing, the existing platform tests that start `Xvfb` and read pixels are the check. They should compile against the header and behave the same, skipping where they skip today when `Xvfb` isn't on the path. A second translation unit that includes the header is the real test of the inline and linkage choices, so I'll make sure the build links cleanly with more than one includer.